Killing a lock or audit server job from its window removes the job but leaves the server running, and still reports "JOB STOPPED !". A later Start then runs a second server next to the first. Stop server can also be pressed when no job exists, so its shutdown message waits and ends whichever server starts next. The Start rights test rejects users who hold EXECUTE ANY PROCEDURE through a role, including a role granted to another role. Kill should really end the server's run or say plainly that it goes on. Stop server should work only while a job exists. Role-held rights should pass.

Today `rightsTest` only counts EXECUTE ANY PROCEDURE granted directly to the user in dba_sys_privs. The test table spells this out: ROLEUSER is refused with "User ROLEUSER need EXECUTE ANY PROCEDURE privilegee". That is too strict for sites that hand the right out through roles, so I am widening quGrant. It will also match grantees taken from dba_role_privs, walked with start with / connect by prior from :upor, which picks up roles granted to roles. I am checking the named user's grants in the dictionary rather than the current session's privileges, because the test runs the check for several users. ROLEUSER should now pass with an empty message. A new NESTEDUSER holds OUTERROLE, which holds JOBROLE, and should pass too. NOPRIV keeps both its English and Slovenian refusals.

The kill problem is that the broken-plus-remove block only takes the job out of the queue. A server procedure such as pckSemaphorServer.server keeps looping in its job process, and dba_jobs_running still shows it. The window still says it stopped, and the next Start adds a second server. For windows that have a server (the config gets a killServing text through serverConsole), the kill will first send the window's shutdown call if the job is running. It then reads quRunning until the run ends, sleeping through an injectable `pause` between readings. After that it removes the job only if quQueued still finds it, because a server with a null interval leaves the queue once its run ends. If the run does not end, the user gets nizKillServing and never the "stopped" text. I am keeping the old removal path for windows without a server.

Stop server has the mirror problem. The shutdown goes into a pipe, and with no job running nothing reads it, so it would end the next server. The panel's btStop will follow `jobFound()` in showJob, and `btStopClick` should do nothing without a job: no question and no statements.

Some other things change along with this. In the fixture, `connect` will set the session date format the way the demo's logon does, day only, and quJobs gets `setDatesWithTime` so a job's next run still shows its time. The StopServer test used to assume a job was present; now it must clear user_jobs first, check that pressing Stop with no job leaves sessionStatements empty, then submit the server job with submitAs and refresh before the old No/Yes/failure sequence. Since shutdown messages can now be left over, each case purges the SEMAPHOR and AUDIT pipes. I am moving the per-window data (config, what, call, refresh count, failure text) into a shared kServers table so the kill tests can reuse it.

The new tests need to pin down these points. With the queue started, Start a server, wait for one running job, then Kill and answer Yes/OK. The texts must be exactly "STOP THE JOB? " and "JOB STOPPED !", dba_jobs_running must read 0, no jobs may remain, and jobFound must be false. A second Start must give exactly one job, and Stop server must then bring both running and queued counts to 0. This covers the double-server case.

For the failure path, I make ShutdownSemaphor fail with 6550 and check both languages. The question is followed by the serving text, the job is gone but one run remains, and a manual shutdown ends it so the next case starts clean. A panel test checks that Stop is disabled before and after a refresh with no job, and enabled once a semaphor server job has been submitted and refreshed.